Injecting an "invalid task" fault into the simulated DAQmx bench only fails the one call. The task stays alive, but on the real driver that code means the handle no longer names a task. Injected -200088 should end the task as the driver would, so the library's recovery paths are tested against realistic behaviour.

Today a refused call in Bench::call returns the armed code and records it as the last error, but otherwise leaves the tasks untouched, whatever the code. I'm making an injected DAQmxErrorInvalidTask on a call that names a live task stop and erase that task. DAQmxCreateTask is excluded, since there the name is the task being made. ReadAnalogF64 then has to capture its channel count before the call, because the task may be gone when the trace line is built. The ksim_fault comment needs the same caveat. A test should pin down several things. The handle is dead afterwards. Port lines keep their level, as after a clear. The names and the ADC can be reused. Other codes, or CreateTask, end nothing.

This file's fault table feeds fault sweeps that assume a failing call has no other effect. So DAQmxErrorInvalidTask must leave kFaultCodes, or sweeps would see tasks vanish for reasons unrelated to what they check. I'm swapping in DAQmxErrorDuplicateTask, another driver code with no side effect, rather than just dropping the entry, which would narrow the sweep. The existing tests that used invalid-task only as a generic failure move to DAQmxErrorResourceReserved, along with the expected trace text.